In the section preview drawing, the lower bound on a flat or single-point section's width and height is an unexplained literal written twice. It should have one name and a note on what it means, in chords, and why it exists, so later readers know why a degenerate section still draws.

drawSection in the dialog code finds the section's bounding box from its points. It clamps the width and height to at least 1e-6 before working out one scale for both axes, which is the smaller of area width over width and area height over height. Without that floor, a section whose points all share one x and one y would divide by zero and get an infinite scale. The 1e-6 appears twice as a bare number and nothing says what its unit is.

I want a file-local constant, kSmallestExtent, in the anonymous namespace, with a comment saying it is measured in chords and keeps the scale finite. Both clamps will use it. Its value stays the same, so drawing does not change. Under 2 points the function still returns early. I could have written one helper to clamp both extents, but a named constant is plainer. This is the same tidy-up, naming magic numbers and sharing helpers, that is going on across the project.